File operations (copy, move, delete to trash) keep no record of what they actually did, so there is no way to undo them afterwards. Each finished step should be reported as it happens: what was copied or moved where, whether an existing file was replaced, where a trashed item went in the trash, which directories were created, and which source directories were removed after a move. A run should also tell real failures apart from items the user simply chose to skip. And a "replace?" answer should not apply to a target file that changed while the question was on screen.

Right now the job only keeps counters, the list of renamed targets and the `m_incomplete` flag. `m_incomplete` is set both when the user skips a collision and when an error is skipped, when the source and destination are the same file, when no free name is found, or when `refuseSelfCopies` fails. A caller cannot tell "the user said skip" from "something went wrong". `MoveToTrash` is called with only the path, so the job never learns the name the item got in the trash. Without that name and the trash directory, an undo cannot put the item back.

I want to report each completed step through an optional `done` hook in `m_hooks`, using one small helper, `stepDone`. For the result facts it takes a known `EntryStat` when it has a non-zero inode, and otherwise stats the target's base name in the destination `DirHandle`. A same-device rename passes the source's `st`, because a rename keeps the inode. A trashed item also keeps its pre-trash stat, since it is renamed and not copied. It additionally carries the trash directory and name, with the target written as trashDir/files/name. When no hook is set, the helper returns at once, so this costs nothing for callers that do not record.

Where each kind of step is reported matters. A plain copy is reported in `transferLeaf` only when the operation is `foCopy`, because a move reports for itself. A same-device `Rename` reports Moved right away. A cross-device move copies first and then calls `removeSource`. If that returns Done, the step is Moved. If it returns Skipped, the source is still there, so what sits at the target is honestly a Copied step. For a cross-device directory move, the source directory is stat'ed before removal when `st` has no inode, so an undo can recreate it with its mode, and a RemovedDir step follows once removal succeeds. Directories created in `copyDir` report MadeDir only when this run created them. For `MakePath` I first walk up from the path, collecting ancestors that stat as ENOENT. After a successful `MakePath` I report them outermost first, which is the order in which an undo has to reverse them innermost first.

I also set a new `m_failed` alongside `m_incomplete` on the error-skip, same-file, no-free-name and self-copy paths. It is also set when the source changed after it was copied. It is not set on a collision the user chose to skip. That keeps "incomplete" and "failed" as separate questions.

The replace question has a race: the user looks at sizes and dates and answers Replace, but the file may have changed meanwhile. I give `collision` an out-parameter `asked` that says the question was really shown. After a Replace answer, I restat the target. If its inode, size or mtime (seconds or nanoseconds) differ from what was shown, I go round the loop again, so the user is asked about the file as it now is. Replaces decided without a question are not re-checked, since nobody saw stale facts.

Other places need a numbered free name and the same size/date text, so I move `uniqueName`, `sizeText` and `dateText` out into a shared header as `FreeNumberedName`, `EntrySizeText` and `EntryDateText`, with the cancel flag passed by pointer. Tests should pin down several things. A same-device move reports the source's inode. A trash step carries the right directory and name. Nested missing directories come out parent first. A cross-device move whose removal is skipped reports Copied. A target changed during the question is asked about again. A user skip leaves `m_failed` clear while an error skip sets it.